When a received file's name is taken, the next free name gets a number before its extension. For a name already near the file system's longest allowed name, that numbered name runs past the limit and the file cannot be created. The numbered name should always stay within the limit, giving up the end of the stem first, so long names still land in the folder.

Today NextFreeName splits the name into stem and extension and tries stem + "_" + i + ext until platform::FindNoCase finds nothing in dir. Nothing bounds the result. SafeRemoteName accepts names of up to 255 bytes, so a 255-byte name that collides yields a 257-byte or longer candidate, which the file system rejects. I add one shared byte limit in the header and use it in SafeRemoteName instead of the bare 255, so that both functions agree on the same number. I also update the header comment to say the result is cut to that limit.

In the loop, when stem, suffix and extension together exceed the limit, I compute the room left after the suffix. If the extension fits in that room, I shorten the stem. If it does not, I drop the stem and cut the extension to the room. The suffix grows as i grows, so the room is recomputed on every pass that needs a cut. A cut candidate can still collide, and the loop then just moves on to the next number. A name with its only dot at the start is all stem, so it gets no extension. The cut is made in bytes, and whether it can split a multibyte character needs a look. Tests should cover a 255-byte name with a short extension, a very long extension, no extension, a leading dot, and the move from a one-digit to a two-digit suffix.